When `importa` is given a reader file under a format it is not of, for example a file with no line of the plain or GS1 reader layout, the import goes ahead anyway. It renames the file to its waiting name and writes wrong or empty rows. The file should instead be refused with a message naming the format and the reason, and it should stay exactly as it was, still waiting.

Today ImportaFileLettore takes the waiting-file lock, picks Gs1ReaderFormat or PlainReaderFormat, and opens the reader target. It then calls DaiNomeInAttesa, which gives the file a name of its own before it is fingerprinted and imported. Nothing in that path checks that any line of the file belongs to the chosen format. A wrong choice between the plain and GS1 formats, or a file that is not a reader file at all, therefore gets renamed and imported as rubbish.

I will run a line check right after the format is chosen and before the rename, so a refused file keeps its original name. The check uses the format's new isLine predicate through HasLineOfFormat. If no line matches, RaiseNotOfFormat names kScaricaZidoriVovi or kScarica2 with kNessunaRigaDelFormato, matching the check added for received files. An empty isLine means "every line", so the check is skipped when it is unset. Separately, when the rename really moves the file, the in-run marker left under the old path should be cleared with RemoveMarkerOfRun. Otherwise the in-attesa listing, which now treats a marker as the sign of a run cut before renaming, would probably report a stale entry. Tests should pin down three things: a file with no matching line is refused and keeps its name and content, a mixed file still imports, and the marker is gone after a rename.